Every builder program, mkroll and mkbook so far, repeats the same main and the same "built file fails its own check" step word for word. That copied code can drift apart between builders. Both steps should live once in the shared builder code, so each builder states only its own parts.

Right now mkroll and mkbook each call their own build and check functions, throw std::runtime_error with the same "the built file fails its own check: " text, and write the same main. That main forms a Builder, passes the argv tail to run_builder with std::cout and std::cerr, flushes cout, and returns the status. The header already declares run_builder. I'll add builder_main(builder, argc, argv) and checked_file(file, check) next to it. The check is a plain function pointer taking std::span<const uint8_t>, which fits check_roll_file and check_book_file, so the header needs <span>.

I'll move the flush into builder_main so no builder can leave it out. checked_file takes the vector by value and hands it back, so the file is moved rather than copied. The message text must stay exactly the same so error output doesn't change. Both builders then lose their <iostream> and <stdexcept> includes, and the shared source gains <iostream>. A test should check that a file failing its check throws with that message, and that a passing file comes back unchanged.